The compression pipeline creates a fresh buffer for every chunk's input and every deflated chunk's output, then frees it once the chunk has been consumed. Large buffers are page-mapped, so each chunk pays to fault in new pages and to unmap old ones. On big archives this adds steady overhead that workers should not be paying. Large buffers should be reused across chunks, with the amount held back kept small. The input and output memory budgets must still count what is really resident, and must never stall the pipeline.

Today `readAhead` waits until the input budget admits a chunk's charge, then builds a new `ChunkBuffer` of that size. `compress` builds another one for the output, sized by `deflateOutputBound`. When a deflated chunk finishes, its input is moved out and destroyed outside the lock. `release` later frees the output, or the input for a stored chunk. Buffers at or above `mappedFrom` are anonymous mmaps, so every chunk repeats the same cycle of mapping, page faults and unmapping, even though the next chunk needs a buffer of almost the same size. That churn is the cost I want to remove.

My plan is a small spare list on the pipeline, guarded by the existing mutex. `keepSpare` takes a mapped buffer being given back and keeps it if the total stays under a fixed cap (8 MiB). `takeSpare` hands out the smallest spare that is at least the wanted capacity but less than twice it, so a huge buffer is not tied up serving a small chunk. It removes the entry by swapping it with the last one. I only keep mapped buffers because small heap allocations are already cheap. I thought about a plain free list with no size rule, but that could keep one oversized buffer busy and count its pages against a small chunk.

Accounting is the hard part. A reused buffer already has resident pages from earlier chunks, so charging only the requested size would under-count. The charge becomes the larger of the request and the buffer's footprint, on both the input side and the output side. This only works if footprint reflects pages actually touched, not pages used by the current chunk. So `ChunkBuffer` tracks how much has been written, through `wrote` calls after the read and after deflate, and `footprint()` drops its argument. The trim after deflate then sets the output charge to the buffer's own footprint, replacing the old `footprint(outputLength)`. To make equal requests land on equal capacities, mapped capacities are rounded up to a multiple of `mappedFrom`. `grow` also has to carry the written length across when it copies.

`compress` must stop replacing the output unconditionally. It should allocate only when the capacity it got is smaller than the deflate bound. Otherwise a spare taken in `compressChunks` would be thrown away. The same applies to input: `readAhead` builds a new buffer only when no spare came back.

Some edge cases. Stored chunks never take an output spare, and their input moves to the output budget as before. In `release` both buffers are offered back; a moved-from or heap buffer is ignored. For a deflated chunk's input, `keepSpare` runs under the lock. If it keeps the buffer, the move into the local `input` moves an empty buffer, so the free outside the lock becomes a no-op. If it does not keep it, the buffer is still freed outside the lock as before. The reader still waits on the budget using the requested charge before it takes a spare, so the wake condition is unchanged. The header needs the two methods and the two members.

The budget test computes the largest output from `footprint(deflateOutputBound(chunk))`. With reuse, a buffer's footprint can reach its whole rounded capacity, so the bound should use `capacity()` instead. The test should still show that peak input and output stay within budget plus one largest buffer, for both the tiny and the realistic budgets, and that the pipeline finishes without stalling. A check that spares are actually reused would also be worth having.